Screen scale for emoticon thumbnails is still read from the app's own platform screen helper. Other image code is moving to the shared toolkit screen settings. Emoticon thumbnail sizing should follow the same screen metrics, so that tests and callers that set the screen in one place get consistent results.

EmotionManager::getEmotionThumbIconWithImageStr loads the source image and sizes the thumbnail canvas as the requested size times a scale. It reads that scale from MainScreen::scale() and rounds each dimension with lround. Emotion::screenFactor reads the same value. The image categories are being moved to toolkit::Screen. If the emoticon code keeps reading MainScreen, it depends on a second source of screen state that tests set separately, and the two could drift. So I swap the include and call toolkit::Screen::scale() here. The null-source and non-positive-size early returns stay as they are.

The old MainScreen::reset and setScale helpers are no longer used. The emoticon test fixture should reset with a default toolkit::ScreenMetrics in SetUp and TearDown, and set the scale through setMetrics. A test should confirm that thumbnail pixel size follows the scale set that way. Any remaining MainScreen callers still need checking.